Cutting a long source into parts with a lead-in works only if the caller has already moved pass 1's input start back and lengthened it by the lead, and then passes the part's length separately. That is easy to get wrong. The lead-in step should adjust the input times itself and keep the output at the part's own length.

Today CutLeadIn assumes the caller has already built pass 1 with the input's -ss set to the part's begin less the lead, and its -t set to the part's length plus the lead. It then overwrites the output -t after the last -i with the `partSeconds` it was given. It also inserts an output -ss of the lead, but only when the lead is positive. Splitting the work this way means two places must agree on the same arithmetic. I want CutLeadIn to read the part's begin and length from the input's -ss and -t, which come before the last -i. It will move the begin back by the lead and add the lead to the length. The output's -t already holds the part's length, so `partSeconds` is no longer needed.

It returns false and leaves the arguments untouched when there is no -i or the input has no readable -ss and -t. The same holds when there is no -t after -i or no output format. Every check runs before any edit. When the lead is not positive, it returns true with nothing changed.

The input indices come before the insertion point, so inserting the output -ss before the output -t does not move them. I haven't verified whether begin less the lead can go below zero. That is probably the caller's limit to keep, and it needs a look. Callers must also drop their own expansion and the extra argument.

A test should pin down the case of a lead of 2 on -ss 10 -t 5. The input should become -ss 8 -t 7, and the output should read -ss 2 -t 5. Further tests should show that a zero lead leaves everything unchanged and that a missing input -ss returns false with no edits.